The command line has no way to check the program's numbers against published reference values. Add a validate command that runs a folder of check cases and reports pass or fail with readable lines. Separately, opening a large chart for plotting copies the whole value list, which should be avoided.

RunPaintCommand currently recognises only "print". Any other command goes to ChartPlot when the first argument is a chart file, and to ProcedurePlot otherwise. So "validate" would fall into the plotting path. I route it to a ValidateCommand, declared in its own header and placed next to the print check, before the chart/procedure fallback. Putting it at the dispatch level keeps the plotting code out of it. The tests pin down four things: the exit codes 0, 1 and 3, the summary line with the "erwartet … erhalten" line for a changed number, the CSV row, and the errors for an empty folder and for a case that cannot be read.

For plotting, ChartPlot loads a TSList and hands it to TChPrep::Open, which takes a const reference and assigns it to list_. That is a full copy of a list that may hold 100,000 values. TChPrep::Open now takes the list by value and moves it into list_. So here I pass std::move(list), add <utility>, and leave list unused after the call.